evalExpr runs for every row of a sort or a group. Each call first tries the prepared-condition fast path, and that attempt costs too much on the programs it ends up refusing. Plain column reads and keys pay for table look-ups and preparation work before they are turned away. In addition, the prepared condition and the fallback machine both occupy the stack at once. Refused programs should cost almost nothing, and evalExpr's stack use should shrink, because this sits on a per-row hot path.

In evalExpr, the FlatPreparedCondition, answer and status are declared at function scope. The flateval::Machine is constructed later, after the fast path fails, and everything is alive across that construction. Giving the condition attempt its own block ends its locals' lifetime before the machine exists, so the compiler can probably reuse that stack room for the machine. The early returns inside the block stay exactly as they are: undecidable sets length -1 and the undecidable kind, and a decided answer writes out[0], out[1] and a length of 1. The outCapacity >= 2 guard and the kvFailure on a bad status are unchanged. This costs no behaviour and needs no restructuring into a helper.

The larger cost is inside flatPrepareCondition, which currently calls getTableByHandle for each column operand while it scans. That happens even for programs it will reject. I am changing it to reject up front any program whose first instruction is not an operand, or whose second is neither an operand nor a negate. Column handles get recorded in a local array and are resolved only once the program is known to be accepted. The negate check now tests the recorded handle instead of operand.table. The slot dedup that was removed from the scan still needs to run in that later resolution pass. A test should check that a bare column program and a key still evaluate correctly through the machine. It should also check that conditions with negated constants and repeated columns give the same answers as before.